The benchmark programs can still leave objects registered in the shared service container alive when main returns. Their teardown may then run after the application object and temporary directories are gone. The benchmarks should release that container first, so they exit cleanly.

Today this firmware benchmark sets HOME to a temporary directory, builds a QCoreApplication and sets stdout to line buffering. Other sibling benchmarks also register an AppDatabase and services with serviceLocator(). Nothing clears that container when main ends. Whatever it holds probably lives until static destruction, after the QCoreApplication and the temporary directories are already destroyed. Services that touch Qt objects, files or a database at that point probably misbehave on exit.

I want one small scoped guard in a shared bench header, declared as a local in each benchmark's main. Locals are destroyed in reverse order. Placing the guard after the QCoreApplication, and after the QTemporaryDir where the file has one, means the container is released while both still exist. That beats a manual cleanup call before each return, which early returns could skip. The same guard goes into every benchmark program that uses the container. A check should confirm that each benchmark exits with status zero and no shutdown warnings.